When rows are moved in bulk (taken out and reinserted elsewhere), or when a column is deleted and hidden columns shift left, an object stored in a grid cell must still be found at its new coordinates. Looking it up by its new column and row should return that same object, and the object should know its new position by the time it is handed back. Large grids must keep this cheap.

The existing tests already check that a probe object's recorded position (p->at) ends up at its new place, for example (2, 149990) after a bulk row move in a 150000-row grid, (2, 149987) after rows are taken out and reinserted, and (5, 1) after a column deletion. They never check that g.object at those coordinates returns the same pointer. So the tests cover what the object believes about itself, not whether the grid's own lookup agrees. The test name says bulk rows move "in one step", so I don't want to tell every object about its new place during each move. With this many rows that probably costs too much. I would rather the object learn its place when it is asked for. The new comment in the column test says exactly that.

So object(col, row) has to find the object after the row or column shift, and probably give it its current position before returning it. Then p->at is right once the lookup has run. The tests should call g.object before reading p->at, so the assertion order matches this lazy contract. They should also check pointer identity at the new coordinates in all three cases: the forward bulk move, reinsertion after extraction, and the shift across hidden columns. The existing checks should stay as they are: removeRows frees the objects, and row heights and column widths follow their rows and columns.